The Tessaro 4/2 open-and-close cycle test, and its siblings for the other panels, always runs fifty rounds. In a sanitizer build that takes minutes and finds nothing ten rounds would miss. Normal builds should keep fifty rounds and sanitizer builds should run ten. The test name and comment should stop promising exactly fifty.

The test currently drives TPluginHost::OpenDeviceConfigForm in a loop of 50, loading and unloading the module each round with every fifth round in demo mode. It then expects the panel counter to equal 50 and no message boxes to appear. The shared timing header already tells sanitizer trees apart through kTimeLimitsApply. So the round count belongs next to it as a single constant: 50 when time limits apply, 10 otherwise. That beats a local #ifdef or an environment variable in each test, because every cycle test reads the same value and stays consistent. I include tests/support/Timing.h here, use the constant for both the loop bound and the panel count assertion, and rename the test from OpenAndCloseFiftyTimes to OpenAndCloseRepeatedly so the name is not wrong in sanitizer runs. The file comment gets a note about ten rounds in a sanitizer tree.

The i % 5 == 4 demo pattern still covers demo rounds at 10, since rounds 4 and 9 are demo. The same edit goes into the Tessaro Rev2, Sollux, Kimbrel, output and Pravik helpers, and the Zunder call site follows the renamed helper. Any filters or CI scripts that name the old test names probably need checking too.